Zip items encrypted with WinZip AES (method 99) cannot be extracted today, because the real compression method sits under the encryption, in the item's AES data. Such items should decompress with that inner method, whether it is stored, legacy, deflate or a newer one.

Right now `LegacyDecodeZipItem` takes the method from `Item.CompressionMethod()`. `InflateZipItem` does the same, and it also limits the decoder by `Item.CompressedSize()`. For an AES item that method is `zmWinZipAes`, not the one the data was packed with. The compressed size probably also counts the AES overhead around the payload. So I give the decoders the inner method as a parameter, and give inflate an explicit data size.

I could overwrite the item's method instead. I don't, because the item is part of the archive's directory and should keep what the archive says. The existing three-argument `LegacyDecodeZipItem` stays and simply forwards `Item.CompressionMethod()`, so other callers don't change. Dispatch moves into a per-method switch that every path shares.

I also expose `BytesWritten` on the output stream. That probably lets extraction check that the decoded length matches the stored size, for the new "bad size" error.

Tests should cover several cases. AES items with stored and deflated data, and with at least one legacy method, should extract correctly. A wrong password should still trigger the prompt-and-retry loop. A truncated item should raise the size error rather than pass unnoticed.